Pressing Update in a dialog whose number fields are refreshed with moving values reads every field's text. That includes fields the user only clicked into or selected without typing. Such a field is held showing an old number, so the read quietly puts that stale number back over the value that has moved on. Only what the user actually typed should be taken. An untouched field should keep its current value, and afterwards it should follow the value again.

Today the reading side of the exchange takes every field's text as the number. A field the user left a caret or a partial selection in is held: refreshes leave it alone and it keeps showing the number as it was. Reading it then writes that old number back, though the user never typed. The fix belongs in DataExchange::Field. When saving, it returns early, keeping the value, if the NumberEdit reports it is not edited. Deciding by focus or selection instead would repeat the held logic and still be wrong for a caret left in the field.

The header comment on reading must say that only typed fields are read. Refusal still applies to typed text that is not a number or is out of range, with the field stopping the exchange as before. The existing test has to change too. With a paste or middle-button paste counted as typed, it should check that Update takes the text only where something was typed and leaves the value unchanged otherwise. It should also check that after the read and a refresh the field is no longer held and shows the value again.